If the user is dragging a parameter control and the press never gets its button-up, the host is left with an edit gesture that was begun and never ended. This happens when the editor window closes mid-drag, or when another window (a dialog, a task switch) takes the pointer. Hosts that group automation or undo by begin/end edit can be left stuck. Whenever a press is cut short like this, the host should get exactly one end-edit for the parameter, and the control should no longer hold the capture.

Today the Win32 editor ends a press only on WM_LBUTTONUP or WM_RBUTTONUP. It releases the OS capture first and then calls OnMouseUp, and OnMouseUp is what tells the plug to EndParamEdit. CloseWindow closes the popup and tears the window down without touching the capturing control. Nothing handles WM_CAPTURECHANGED. So if the window closes or loses capture mid-drag, OnMouseUp never runs and the host's BeginEdit has no matching EndEdit.

I'd add a shared helper in the IGraphics base, CancelMouseCapture. If a control holds the capture, it runs OnMouseUp at the last seen pointer position, which reuses the normal path that ends the gesture. CloseWindow calls it once the popup is closed and before the window is torn down, and the headless backend's CloseWindow gets the same call so unit tests can exercise it. The editor proc handles WM_CAPTURECHANGED when lParam is some other window. That message also has to get past the early return that swallows input while the popup has focus, because the press that opened the popup may still be live.

Order matters on button-up. ReleaseCapture itself sends WM_CAPTURECHANGED, and if the capture is released before OnMouseUp, the cancel would end the gesture and the real button-up would then end it again. So OnMouseUp goes first and the release after it. Then the capture change finds m_mouseCapture already cleared. The end-to-end test should cover both the editor closing mid-drag and the frame taking capture mid-drag. It should check that the edit events start with BeginEdit, end with EndEdit, and contain exactly one EndEdit. A headless test should check that the capture index is back to -1 after closing.